When the stored FTP password is sealed with a key that cannot open it, the telemetry upload still tries to log in, but with an empty password. The resulting login failure points the user in the wrong direction. The upload should stop before connecting. It should also say plainly that the stored password cannot be read, and name where the secret key is expected.

Right now `send_by_ftp` builds its `FtpSession` from three calls to `builtin_setting`, and one of them reads "ftp_pass". The store's `get_secret` used to turn a secret that could not be opened into an empty string. That means a password that is unset and one that cannot be opened both reach the server as "". The user then gets a rejected login from the server instead of the real cause. The settings store now returns an optional from `get_secret`. It gives an empty string when nothing is stored and nullopt when something is stored but cannot be opened. It also offers `secret_key_place()`.

So I read the password myself through `context.settings.get_secret(endpoint_settings::section, endpoint_settings::ftp_pass)`. I do this after the remote-path check and before connecting. On nullopt I return `failed("login", ...)` with the key location. I could keep going through `builtin_setting`, but it cannot tell the two cases apart. An empty stored password should still be passed through as it is now. A test should use the fake store's `unopenable` set and check two things: the status line names "/test/secret.key", and no FTP connection is attempted.